Answering a method call means carrying a weak messenger pointer alongside the binary reply, only so the result object can record contract faults. Every path that turns a binary message into a method call, such as the method channel and the SQL database plugin, has to thread that pointer through. The answered-once bookkeeping also exists in two places. A result should be buildable from the delivered reply alone, with the reply keeping the contract. A call handed to a handler directly, outside a messenger, must still be able to name where its faults go. Answering with a plain value or error should not copy it into an intermediate reply first.

Today `FlutterResult` takes a `FlutterBinaryReply` plus a `std::weak_ptr<FlutterBinaryMessenger>` fault recorder. It keeps its own `active_` and `answered_` flags, writes its own move constructor and move assignment to clear `active_` on the source, and uses `recordFault` to report a second answer. Because of this, `FlutterMethodChannel::setMethodCallHandler` captures a weak messenger in its lambda, `handleEncodedMethodCall` takes one as a parameter, and `SqlDatabasePlugin::handleMessage` gets one from `registerWithRegistrar`. That pointer is used for nothing except fault recording. The binary reply the messenger hands out is where the contract naturally lives, since the messenger is already the one recording unanswered calls.

I'm moving the once-only check, the fault recording and the moved-from state into the binary reply, which exposes `answered()`. `FlutterResult` then becomes a thin wrapper: an explicit constructor takes the reply by rvalue, move operations are defaulted, and `answered()` forwards. A handler can also be called directly, with no messenger delivering anything. For that case I keep a second constructor that takes a plain `std::function<void(std::vector<std::uint8_t>)>` and a weak fault recorder, and passes both to the reply. The header then includes the reply's own header instead of the messenger's, plus `<cstdint>` and `<vector>` for that signature. I'm not keeping the fault logic in the result and simply dropping the messenger argument, because that would leave the raw-reply path in the plugin without the contract.

The value, error and not-implemented overloads now take `const Value&` and `const FlutterError&` and are defined out of line. This probably lets them encode directly instead of building a `FlutterReply` variant by value. A private `firstAnswer()` gates them. On a repeat answer it hands off to the binary reply, which records the fault, so the fault is not logged twice. The `bool` and `nullptr_t` overloads now go through `Value` directly. A moved-from result has to answer nothing. That now depends entirely on the reply's move leaving its source inert, and I need to confirm that in the reply's implementation.

Callers that must change are `handleEncodedMethodCall`, the channel's handler lambda, and the plugin's `handleMessage` and registration, which drop the messenger argument. Any test or tool constructing `FlutterResult` with two arguments needs a look. Tests should pin down these behaviours:
- A second answer through the result is ignored and recorded as exactly one fault.
- An unanswered call is still recorded by the delivering messenger.
- Answering a moved-from result sends nothing.
- `answered()` follows the reply.
- The directly-constructed form records its faults with the recorder it was given.